The finance screens, including the offer-stock transfer screen, hard-code their colours as raw RGB values: the grey page background, the purple theme, the grey hint text and the orange highlight. The same values are scattered and repeated across files, so changing the palette means hunting down every copy. These screens should take their colours from one shared definition so they stay consistent and can be restyled in one place.

Today VLMFinanceOfferStockViewController::viewDidLoad paints its window with a literal QColor(238, 238, 243). It also styles the allCountLabel with a literal "color: rgb(136, 136, 136);". The stock, finance overview and bill detail controllers repeat that grey background, plus the theme purple (177, 51, 200), the grey (153, 153, 153), body text (51, 51, 51) and orange (255, 81, 1). The finance overview also keeps its own private label() helper. I'm routing all of these through a single Theme header. Palette colours come from accessors like Theme::greyBackground() and Theme::theme(). Style sheets go through Theme::styleSheet with named tokens such as @hint, @faint and @orange, so the QSS and rich-text strings keep their shape and only the values become symbolic.

For this screen that means including Theme.h and replacing the two literals. I'm not touching the layout or the MoneyForm button. The main risk is a token name that doesn't resolve, or that maps to a different value. The hint label is probably meant to keep its current grey, but I still need to check what @hint expands to. A test should load the screen and check that the window palette matches Theme::greyBackground(). It should also check that allCountLabel's resolved style sheet contains no leftover '@' token.